The switch on the option-parsing result in the ostrel-render entry point does not match the formatting conventions used elsewhere in the project. The short Help and Run cases are spread over several lines. They should be compacted so the file follows the project's formatting style consistently, with no change in behaviour.

In main, parseOptions returns a ParseStatus. Help prints usageText() to stdout and returns 0. Error prints the message and a short usage line to stderr and returns 2. Run breaks out of the switch so runRender(options) executes. The project's formatter probably allows short case labels on a single line, and the Help and Run branches are short enough to qualify, so they look out of place. The Error branch has three statements and longer lines, so it stays multi-line.

I am only rejoining the Help and Run bodies onto their case lines. The statements, their order, and the return values 0 and 2 stay exactly as they are. No test needs new assertions. Existing tests of help output, error exit codes and normal runs should pass unchanged. It is worth re-running the formatter over the file to confirm it agrees with this layout, and checking whether other files need the same treatment.